When a logoff or shutdown is asked about and then called off, the window is left in the wrong state: a quit the user had already asked for can be forgotten, and with no batch running a stop request lingers and can halt a later batch. A cancelled logoff should change nothing; only a session that really ends should stop a batch, as quit does.

Today WM_QUERYENDSESSION sets quit_requested to 1 straight away. WM_ENDSESSION then calls end_session with whether the session ends. If it ends, end_session sets quit_requested and clears running. If it was called off, end_session clears quit_requested only when running is set. That undo is wrong in both directions. With no batch running, the flag set at query time stays at 1, so a later batch probably sees a quit nobody asked for. With a batch running, it wipes out a quit the user asked for before the query, because it cannot tell whose flag it is clearing.

Guessing at query time and undoing on cancel is the root problem. I'll have the query do nothing but return TRUE, and act only when WM_ENDSESSION arrives with a nonzero w. end_session then drops its parameter and just sets quit_requested and clears running. A cancelled session leaves both flags exactly as they were. Callers of end_session elsewhere probably need a look for the changed signature. A test should pin three things. A query followed by a cancel leaves quit_requested unchanged, both when a quit was already pending and when none was. This should hold whether or not a batch is running. An ending session sets quit_requested and clears running.